The landing browser's stay counter drifts from the real time spent on the advertiser's page. Presenting any screen over the browser counts as closing it: "closed" goes out at once and the stay never resumes. Tapping the badge and confirming the guide dialog adds a tick each round. "Stay" on the exit dialog starts counting before any page has loaded. A load error after the landing page finished is still reported. An offerwall link that fails to launch is handed on to the system. The stay should track time actually spent on a loaded, visible page, and "closed" should go out once, only on a real close.

Today the presenter treats `viewDidDisappear` as the end of the browser. It stops the timer and tells the delegate `didBrowserClosed`, and `viewDidAppear` is empty. A share sheet or store page presented over the browser therefore closes the landing for good, and coming back does not restart the stay. I want two separate ideas here. A cover pauses the stay and resumes it on reappear. A dedicated `viewDidClose` stops the timer and reports "closed" exactly once, so a second call is a no-op. Once the screen is closed, a later appear must not start ticking again. I also want `screenWentAway` for a presenter that outlives its screen. It stops the timer, marks the landing ended and drops the delegate, so late badge taps, dialog confirms or closes report nothing and `shouldPlayRewardProgress` turns false. The other file also pauses the stay while the app is inactive, using the same stop and start pair.

The tick crediting has several leaks. `rewardAlertDialogDidPositiveButtonClicked` always calls `startTimer`. From the old tests, that fires a tick at once when the guide dialog is confirmed, and it starts a timer before the first page when "Stay" is chosen on the exit dialog. The guide dialog also leaves the timer running, so ticks are simply lost rather than paused. Twenty rounds of badge plus OK should add nothing. So the guide dialog should stop the timer. The confirm should resume it without crediting, so a whole tick must elapse from the confirm. A second tap while the dialog is leaving should be ignored by bailing out when no dialog is shown. Starting the timer before the first finished page is not allowed. The first finish itself credits nothing and only begins the count.

Load errors need a split by timing. Before any page has finished, a failure ends the landing. It reports `loadError` once even if it fails twice, detaches the badge and the guide, and a later successful retry must not restart the stay, show a badge or ever send "landing". After the landing page finished, a failing navigation is just another page. It is not reported, and the stay keeps counting. I'd rather gate this on the landing state than try to filter errors by domain or code, because the distinction the product cares about is whether the landing ever loaded.

The navigation policy currently lets a failed offerwall launch fall through to the generic "url" and "external" handling, which opens a kestrad: address in the system. The kit's own scheme should always be cancelled and handled in place. That covers a launch that fails, a checkInstall of a missing app, a payload that is a script or names the kit's own scheme, unknown kestrad hosts, and any letter case of the scheme. None of these should emit events or view calls.

`navigationBackButtonDidClick` should lean on `shouldPlayRewardProgress`, so a landing that can no longer pay skips the exit warning too. The screen test that expected 750 after the guide confirm moves to 500. The view controller probably needs to call the close path on real dismissal rather than rely on disappear, and that wiring still needs a look.

In the tests I'd pin these points. Progress is frozen while covered and resumes on appear. "closed" is counted exactly once. Nothing ticks after close, or after `screenWentAway`. The policy table gains rows for the kit's links, plus a check that no opened URL begins with "kestrad:". A late failure leaves events unchanged and the timer running. An early failure gives "opened, loadError", detachBadge then detachGuide, and zero progress after a retry. The guide confirm resumes only after a full tick. The "landing" event still fires once across a cover and reappear.